When a champion-select deal starts, the stage backdrop is only offered to the view as an on/off flag, so the window gets no sweep that moves with the deal. The wanted behaviour is a sweep across the window that runs for the first 0.9 seconds after the deal's anchor, eased out so it slows near the end. It shows only while the champion-select page is on screen, and it is gone once that time is over. This ties the window's backdrop to the cards being dealt, not to a static state.

Right now the page host exposes a `stageBackdrop` boolean to QML. A boolean can say whether the backdrop belongs on screen, but it carries no progress, so the view has nothing to animate from frame to frame. The information needed for a timed sweep already sits in `Page`: which kind is shown, and the current `champ_select_deal` with its `anchor`. So I am declaring a const query on `Page` that returns an optional eased progress. It is present only when the champion-select kind is shown, a deal exists, and less than 0.9 s has passed since the anchor.

I am keeping this as an optional double, not a flag plus a separate number, so "not shown" and "where it is" cannot disagree. The page stays free of pixels and theme. The frame item already knows its width, height and dark mode, so it turns the progress into bands and opacity through `stage_backdrop`. It emits `sweepChanged` on every frame while the sweep runs, and once more on the frame where it stops, so the view can clear it. Once that is wired, the old host property and its getter go away. While I am in this header I am also sorting the includes alphabetically and putting `take_recent_games` on one line.

The test needs to pin down several points. With no deal there is no value. Showing another kind, such as home, over a running deal gives no value. At 0 ms the value is exactly 0. At 450 ms it is `ease_out(0.5)`, and at 899 ms it is `ease_out(899/900)`. At exactly 900 ms the value is absent, so the bound is exclusive.